Each file's mark state (the Marked flag, the ShowMarked view flag, the LastMarked flag and the set of checked nodes) is set directly by whichever caller touches it. The flag can therefore disagree with the actual marks. The file object should own this state so every form, command and test goes through one consistent path.

Right now callers poke the esfile fields directly. frmLowLevelEdit adds keys to CheckedNodes and then sets Marked from a count of at least one. ClearMarks empties CheckedNodes and resets Marked by hand. RecordFormController copies Marked into LastMarked and flips ShowMarked off when the marked view has no marks. Tests set Marked = true without adding any checked node, so they can build states the editor would never produce. I want to make these private behind accessors: Marked(), ShowMarked()/SetShowMarked(), LastMarked()/RememberMarked(), Mark/Unmark, RecountMarks and ClearMarks. That way the flag comes from the marks rather than from a separate assignment.

I'll keep CheckedNodes readable, since FollowMarks and MarkedPage still iterate it. Every write site has to move over: FieldButtonCommands, the form controller, the low-level editor and the tests. In this reference browser test, only the ShowMarked writes change. The build tests should pin down that one mark plus a recount forces a rebuild, and that an empty marked view turns itself off.